Some of the German narration in the game joins two events in one sentence with a comma followed by "dann". Fafnir's pause before answering and the memory of climbing through the rock before the screams both read this way. The wanted result is that these moments land as separate sentences so that the sudden turn reads clearly. The same style should hold in the other text files that read this way.

In scene36, the line "Fafnir schweigt einen Augenblick, dann antwortet er ernst:" runs the silence and the answer together. kRemembering does the same with the climb onto the Festplatz and the screams ("geklettert, dann waren da diese Schreie"). I want the silence to stand as its own beat, so the Fafnir line becomes two sentences, with "Dann" starting the second. In the memory, "dann" hides how sudden the screams were, so "Plötzlich" works better there than a bare "Dann". Elsewhere in the same kind of text, such as the glowing stone, I use a period followed by "Dann".

kRemembering is a multi-line raw string, so the longer wording pushes text over the line breaks. I reflow the following lines by hand to keep them about the same width, and I check that no line gets much longer than its neighbours. The wording after "Richtungen" stays the same. Since this is only text, a test only makes sense if something compares rendered output. That comparison would need updating to the new sentences.